The eval and case commands print their results but cannot save the chart beside them. Users want to write that chart as an SVG file in the same run, with the same naming rules the chart command already applies. An output named .png or .pdf should be refused, because it would promise a format the file does not have.

The chart command decides whether an output name suits an SVG in a helper that is private to its file, SvgName. The helper accepts a name ending in .svg or one with no extension. Otherwise it stats the path and accepts only something that exists and is not a regular file, or that is a standard stream. For eval and case to write a chart file, the same check has to apply to their chart argument. Copying it would let the two rules drift apart. So I move it into the shared CLI helpers as SvgOutputName, declared in the header, and have RunChart call it there. Its refusal message stays as it is.

The new shared checks call the same function. They also reject an empty name or "-", refuse a chart name whose absolute path is the same as that of --docx, and run OutputRefusal as a document. A test should pin down that foo.png is refused by both chart and eval --chart, and that a bare name or a FIFO is accepted.